The account screens each build the list of data fields for their datasets by hand. That repeats the same boilerplate on every screen and makes it easy to mark the wrong column as the key. Each screen should instead be able to describe its fields as a plain list of column names in select order, plus the one identity column.

The header with the shared helpers for the account screens currently has the first-use entry form logic and the tab-title helper `sekmeBasligi`. It has nothing for describing dataset fields. So each screen probably fills a `FieldList` with `FieldDesc` entries itself, repeating the zero size, `FieldKind::Data`, and a hand-set key flag. I'm adding an inline helper that takes an initializer list of C-string names and the key name. It appends one data field per name in the order given, and sets the key flag where `qstrcmp` matches the key. Names go through `QString::fromLatin1`, which assumes the column names are Latin-1. That is probably true, but worth checking.

A variadic template or a QStringList parameter would also work, but an initializer list of literals matches how the screens name their columns. If the key name matches no column, no field is flagged; if it appears twice, both are flagged. The header now needs `data/zvk_fonkDB.h` for `FieldList`, `FieldDesc` and `FieldKind`, plus `<initializer_list>`. The screens then need updating to call the helper. A test should check that the order is kept, that exactly one field is the key, and that every field has kind Data.